When a pedigree has many populations or periods, the input check warns about the size of the result table. That size estimate uses hard-coded byte counts, and they can drift from what the table writer really prints. The estimate should match the actual table layout so the warning stays accurate.

Today check_group_counts computes the warning's byte estimate as pairs times (257 + 68·P). A comment says these are the heading characters and the row width of each block. Those numbers copy the formatting in the genetics code by hand. Nothing ties them to it, so any change to the label width, the table head or the row layout makes the warning wrong without anyone noticing. The label width is already being tied to the code width there, which is exactly that kind of change.

The better fix is to let the genetics side, which owns the table format, report the size. It can measure a real heading and a real row: the blank lines, the table head and the pair-of-populations line, plus one row from table_row. Input then calls that and drops its constants and the comment. I still compute pairs locally because the message prints the block count. The estimate assumes the names fit the columns, so long names will make the real table larger. A test should check that the estimate equals the length of the actual written table for a small Q and P with short names.